Batch reports and progress show paths in their lossless path text, so a file name can appear with escapes like "\xHH". A backslash inside such a text can also be misread as a folder separator. A fixed row also keeps describing the input rather than the copy that was saved. People should see readable names, and exported rows should describe the saved file.

Today the summary's filePath, relPath and fixedOutputPath hold the path_to_string text, and the report writers use them directly. A CSV cell holds the raw relPath. The fixed-copy name is built by rel_parent, which scans for "\xHH" escapes and treats any other backslash as a separator. In a path text only "/" separates, so a real backslash inside a name gets split wrongly. I'll make rel_parent split on "/" alone. output_artifact_display and the CSV cell will pass through display_name_of_text. The JSON report gains a "displayName" per row and a "folderDisplayName", written only for showing. Serialization alone converts, so the stored paths stay lossless and jobs can still read them back.

When a fix saves a copy, I'll copy the reply's "output" title, language, pdfUaPart and hasStructTree onto the row. The before counts stay as they were. The autofix sourceFileName will come from display_name of filePath's filename. Tests should pin down three things: names with escapes and with backslashes, the new JSON members, and a fixed row showing the copy's title.